Several test files each carry their own copy of the same linear congruential noise code for building deterministic test audio. The copies can drift apart. The test suite should have one shared way to draw repeatable noise in -0.5 to 0.5, so fixtures stay consistent and easy to read.

Two test files build noise fixtures with the same inline arithmetic. The seed update is seed * 1664525u + 1013904223u, and the sample is the top 24 bits divided by 16777216.0f minus 0.5f. One file fills a mono vector from seed 99. The other interleaves left and right samples from seed 12345, advancing the seed once per channel. Having this twice makes it easy to tweak one copy and not the other. I'll put an inline nextNoise(std::uint32_t&) in the shared test header next to ramp. It takes the seed by reference so callers keep control of their starting seed and the order of draws. A generator object would change the call sites more than needed. The header needs <cstdint> for std::uint32_t.

Both callers then become one-line calls. The stereo one keeps drawing left before right within each frame, so the sample sequence should match what the tests produce today. Existing expectations built on that noise should still pass unchanged, and that is the check for this refactor. Other tests may have more copies of the same code, which is still worth a look.